The remembered listing choices (shipping, payment methods, escrow and the like) are still written to the member's products folder as plain XML, while listings are kept scrambled at rest. They should be scrambled on disk as well. Members upgrading from earlier versions must not lose choices already saved in plain form, so those files still need to load. A file there that is not a listing should still give no defaults, with no message shown.

Today SaveRememberedDefaults writes a listing document named after the member, products/<member>Remembered.xml: the stylesheet instruction followed by a product element in which only the chosen fields are filled in and the others are left empty. The existing test checks that this exact text sits on disk in readable form. LoadRememberedDefaults parses that file and returns nothing when the file is missing or is not a listing. This one document is still stored plain because it is written on its own rather than going through the listing storage path, which now scrambles.

I want the save to go through the same scrambled writer that listings use, so the document's text is unchanged and only its form on disk differs. The test should then compare the unscrambled content, probably through a helper like storedText, against the same exact document as before. Loading has to accept either form. Listings opened with OpenOwn already read scrambled and plain files alike, and they leave the file untouched. I will do the same here instead of rewriting plain files on load, so that reading never writes; a plain file becomes scrambled on the next save anyway.

The edge cases belong in one table-driven test. A plain document from an earlier version that carries the full set of choices must load, with paymentmethods coming back as "M". A plain document that is not a proper listing, such as a product element holding only shipping, must give no defaults. In both cases no message box may appear. The existing checks stay as they are: nothing beyond the chosen fields is stored, and a member with no file, such as bob, gets nothing.